The window, line and member types, together with the LineKind, WinType and ConnState enums, currently live inside the irc namespace and under irc/ headers. Parts of the code that have nothing to do with the IRC protocol still depend on them: the event serializer, DCC chat and transfers, and the tests. This coupling is the wrong way round, because the data model should not belong to one protocol layer. The wanted outcome is a neutral model that sits directly in the vesk namespace, which every layer can use without spelling out irc::. Behaviour must not change.

The event-text test builds its fixtures through a small `line()` helper. That helper returns an `irc::Line`, takes an `irc::LineKind`, and feeds a vector of `irc::Line` cases, ending with an extremes case where `ID` is set to the int64 maximum and `Time` is set to -1. The test then checks that a line's text is exactly what the serializer writes. None of that logic depends on the irc namespace. The only reason the test refers to it is that the types are declared there.

The real move happens elsewhere. Window and Line go to a new model/window.h in namespace vesk, and the kinds go to model/kinds.h. The Line struct keeps the same field order: ID, Time, Kind, Nick, Mode, Text, Self, HL. Because of that, the aggregate initialiser in `line()` still works unchanged apart from dropping the qualifier. The test sits in vesk::test, so unqualified `Line` and `LineKind` resolve through the enclosing vesk namespace. I don't need a using-declaration or an alias. I also considered keeping `irc::` aliases to ease the transition, but that would leave two ways to name the same type. A clean rename is clearer.

Other code has to change with it. The events header switches to model/kinds.h and model/window.h, and its `text()` overloads now take the unqualified enums. The DCC chat, send and receive code drops `irc::` from `LineKind` and `WinType`. It also picks up `toUtf8Lossless` from base/utf8.h and the case mapping from base/case_map.h, instead of the irc/ headers. In those same DCC call sites, the `std::lock_guard` on `c->mu` around `findWin`, `getWin`, `addLine`, `emitWin` and `aline` goes away. That probably depends on the connection now guarding these calls itself, and it still needs a look before I rely on it. The test's includes may need to point at the model headers too, and I still need to check the rest of the tree for leftover `irc::Line` or `irc::Window` uses.

The test's coverage should stay exactly as it is. That means quotes and backslashes, control characters, multibyte and invalid UTF-8, empty text, DEL, a script-tag payload, and the ID/Time extremes. It should keep proving that the line's text and the serializer's text agree, and it should still compile against the relocated types.